While the quantization dialog reduces an image, its progress bar hides and shows again between each of the reduction's tasks: the remap, the showing of the result, and the size count. Every show and hide waits for the window system, so this costs time on each change and makes the bar flicker. The bar should come up when a reduction starts and stay up until the reduction ends, including when a change restarts it. The benchmark that splits a change's time into the stages the bar shows must still give a correct, non-zero breakdown after this.

The benchmark's StageLog hooks the dialog thread's sent messages and keeps a list of start and end pairs. A PBM_SETRANGE32 opens a task. A WM_SHOWWINDOW that hides the bar closes the last open task. TimeOneChange accepts only exactly three tasks and derives six stages from them: to the remap, the remap, the result shown, the gap before the count, the count, and what comes after. That works only because the indicator today sets the range on every Start and hides the bar on every Finish.

The indicator is about to change. It will set its 0..100 range once, in its constructor. A start will only send PBM_SETPOS 0, and it will show the bar only if the bar is not already visible. With the bar kept between tasks, Finish no longer hides it; the dialog hides it once the reduction is over. Under that scheme StageLog would see no PBM_SETRANGE32 during a change, because the range message goes out when the dialog is built, before the hook exists. It would also see a single hide. The list of tasks would stay empty, the guard would fail, and every stage would quietly print as zero.

So I will key StageLog on what a start still sends: PBM_SETPOS with wParam 0. I will keep only the list of start times, plus the time of the final hide, which begins at -1. The other hook that waits for the bar's Nth appearance during a reduction needs the same switch, from WM_SHOWWINDOW to PBM_SETPOS 0. I could try to recover each task's end some other way, for example from the last position message before the next start. That would depend on how often the indicator moves the bar, and it would not mark a true finish. Task starts and the one hide are the only clean markers left.

This means the stages get coarser, and the printout has to say so honestly. The remap becomes the span from the first start to the second. The show becomes the span from the second start to the third, which now also covers what used to be the separate gap before the count. That is why its label becomes "result shown and its count prepared" and toCount is dropped from ChangeTiming and from the printf. The count runs from the third start to the hide, and "after" runs from the hide to the end of the total.

I need to be careful with the guard. I will require exactly three starts and a hide time greater than zero. The -1 default covers a change in which the bar was never hidden. A reduction restarted by a change will now run on a bar that is still shown and will add more starts, so requiring exactly three discards those runs instead of misreading them. I also need to check that Update never sends PBM_SETPOS 0 in the middle of a task. shownPercent starts at 0, so the indicator probably moves the bar only when the percent rises, but I want to confirm that, because a stray zero would be counted as an extra start.

The indicator test should pin down the new behaviour. With the bar kept between tasks, the bar stays visible after the first task's Finish and still shows that task's position. The second task's Start brings it back to 0. The bar is still visible after the second Finish and goes away only at HideBar. For the benchmark itself, I should check that a run prints non-zero medians for all five stages, rather than the zeros a missed signal would give.